Buttons in this skin library give no visible sign of keyboard focus. When a user tabs between buttons, nothing on screen shows which one Space or Enter will press. The only exception is a skin that supplies a focused image. Windows draws a dotted focus rectangle just inside a focused button once the user starts navigating with the keyboard, and these buttons should do the same. Option buttons should also show the cue, including when they are drawn with a selected border. Keyboard users currently cannot tell where they are.

Today CButtonUI::PaintBorder has two paths. If the button is pushed and m_dwPushedBorderColor is set, it draws that border and returns. Otherwise it defers to CLabelUI::PaintBorder. Focus never shows up in the painting. COptionUI::PaintBorder draws its selected border and returns early, so it skips the button path entirely. I'll restructure the button's PaintBorder so that either border choice is followed by a focus-cue step, kept in its own protected method. COptionUI can then call that method from its early-return branch rather than duplicating the drawing. I don't want the cue inside PaintText or the status-image painting, because the border is the last layer and the cue has to sit on top of everything.

The cue should appear only when the control is focused, has no m_sFocusedImage (a skin's focused image already shows focus), has a manager, and the manager reports IsFocusCueShown. That last check keeps mouse users from seeing rectangles, matching Windows behaviour. For the colour, I resolve defaults first. I use the text colour, or the disabled text colour when disabled, and let m_dwFocusedTextColor override either. Six-digit skin colours have no alpha, so I force 0xFF into the alpha byte; otherwise the lines would be invisible. The rectangle sits one pixel inside m_rcItem and is drawn as four one-pixel PS_DOT lines through CRenderEngine::DrawLine. I skip it when the inset rectangle is narrower or shorter than 2 pixels, so degenerate buttons don't get stray dots.

Tests should check that no cue is drawn when focus cues are hidden or a focused image is set. They should check that a focused button gets opaque dots one pixel inside its edge, and that a selected option with a selected border colour still shows the cue.